Presence checks for HTML boolean attributes such as multiple, open, disabled, required and reversed are plain attribute lookups. Nothing stops a check whose answer really depends on an attribute's value from being written as a presence test. Boolean-attribute checks should be marked and enforced as such at compile time.

Right now this file decides whether a select is a list box and whether a details element shows only its summary by calling hasAttribute with Multiple or Open. The selector matcher, form-state helpers, list-item counters and stylesheet loading follow the same pattern. That reading is correct for boolean attributes, because their presence is their value: open="false" still means open. But hasAttribute accepts any AttributeId, so a presence test on something like ContentEditable or Type would compile with no warning and be wrong.

I am tagging attributes with a Boolean kind in the attribute table and adding isSet, which takes a compile-time-checked boolean id. Every presence test on a boolean attribute moves to isSet. The size check in isListBox keeps findAttribute because its value matters. A test should confirm that the kinds are right for both boolean and non-boolean ids, and that open="false" still reads as set.